Pressing Esc does nothing on the pop-up help window, the About window or the help browser. Users expect Esc to close these windows just as their close button does, as the Options window does. It should also work when the keyboard focus is on a control inside the window and not only on the window itself. A regression test should cover all three windows.

I need to make Esc close a window the same way its close button does. The button-keys helper already has an application-wide filter, EnterPressesButton, that lets Enter press a focused push button. I am adding a per-window closeOnEscape with an EscapeCloses filter on the window. The filter acts only on a plain Esc, where the keypad modifier is allowed, and it calls close(). I am choosing a filter on the window over an application-wide one. That way a key press reaches it only after a focused control has passed Esc on, so a control that uses Esc itself keeps it. The help pop-up, AboutWindow::showAbout and HelpTopics::ShowHelp each probably still need a call to closeOnEscape where they are created, and I should check each one.

The test in this help test file opens each of the three windows in a loop, with SCOPED_TRACE naming the case. It activates the window and sends Escape to its focus widget, or to the window when nothing inside has focus. Because the key goes to the focused control when there is one, the test checks the path through a child control for a window that has one. For the pass condition it waits up to 2000 ms for the window to be deleted or hidden.